Once a folder is picked, writes and downloads find it again by its path alone. If that folder is later moved aside and a link is put in its place, files land wherever the link points. Such writes should be refused. A folder picked through a link should still work.

Right now `remember_picked_folder` only checks `std::filesystem::is_directory` and stores the bare path in `downloads.folders`. `write_into_folder` (reached through `FolderWrite`) and the download path then open that path again with `FolderHandle::open`, which follows links. Nothing ties the later open to the folder the user actually chose. Rename rights on the parent are enough to swap the folder for a link, and every later write follows the link.

I'll record which folder the path reached at pick time: its device and inode, taken by opening it and calling fstat on the descriptor. Every later open checks the same identity on the descriptor it just opened, returning ESTALE on a mismatch. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the open. Refusing links outright would break a folder deliberately picked through a link, so I won't do that. `FolderWrite::folder`, the `Guarded` type, `RemoteDownloads::folder()` and `write_into_folder` all switch to the new record, and the download reads `folder->path` for `answer_path`. The test should swap a picked folder for a link and expect both a plain write and a subfolder write to fail with "The chosen folder does not exist or is no longer accessible." The link's target must stay empty. Re-picking the link should then write through it.